Saving a large document is slow because every small rope chunk goes to the temporary file in its own system call. A 100 MB save makes about 65,000 writes. The file layer should be able to write many pieces in order with few calls, so saves scale with file size.

Today the header offers write_all, which takes one string_view and retries EINTR and partial writes. The atomic save path calls it once per rope chunk, and chunks are only about 1.5 KB. That is where the call count comes from. I want a gathered counterpart that takes a span of string_views and hands them to writev. Copying the chunks into one large buffer first is the other option, but it doubles memory traffic and needs an allocation the size of the file. writev keeps the chunks where they are. The header gains the span include, and the write step in the atomic-write code switches to batches of chunks, with a final partial batch flushed at the end. The test probes that stub the write step need the new signature.

The implementation caps each call at IOV_MAX, which I limit to 1024. It skips empty pieces and stops when nothing is left to send. A write that returns 0 fails with the same message as write_all, and EINTR is retried. A write can end partway through a piece, so I track the next piece index and a skip offset within it. Tests should cover:
- more pieces than one call can take
- empty pieces, including a span of only empty pieces
- a write that ends inside a piece, if one can be forced
- the file afterwards holding exactly the concatenation of the pieces